Creating the engine starts the transfer library (and its TLS library) and a loading thread straight away. A process that builds an engine but never loads a page still pays for both. They should start only when a view first loads a page, and shutdown must stay correct either way.

Right now the Engine constructor calls startTransfers() and builds loader_ eagerly. The destructor calls endTransfers() unconditionally. loader() returns *loader_, and destroyView and View::postLocalCommit both call cancel on the loader directly. I want loader() to create things lazily on first use. It starts transfers once, with a transfersStarted_ flag so the destructor only calls endTransfers() when they were actually started. Then it builds the Loader with the same commit-posting callback as before. The window is still created in the constructor, so the callback's window_ is valid.

Cancelling is the catch. If cancel went through loader(), destroying a view, or a local commit such as an error page, would start the whole thread and library just to cancel nothing. So I add cancelLoads(viewId), which does nothing while loader_ is null, and I route destroyView and postLocalCommit through it. I should check for any other callers of loader() that only cancel. A test should confirm that creating and destroying an engine and views with no navigation never starts transfers, and that the first real navigation still commits.